Refreshing the screen is tied to the whole DeformModel and to a RefreshHost callback interface. The refresh code reaches into the model for every buffer and calls back into the view for overlay visibility, the reduced view, pushing into the screen bitmap and repainting. So it cannot run or be tested without a full model and a host. Refresh should depend only on the picture buffers, the control grid and the cell work it actually touches. It should take the overlay and reduced view as plain inputs, and it should report which parts changed so the caller can push and repaint them.

Today refresh and refreshWhole take a DeformModel and a RefreshHost. They copy workImage into viewImage part by part with their own row copier, and they copy the three spare pixels after the last row. They ask the host whether the overlay is visible and which reduced view is shown. Then they call host.pushView and host.repaintImage. ViewCommands implements RefreshHost only to serve those four calls. This inverts the flow: the engine-side routine drives the UI. It also means the model's whole surface is a dependency.

I will make refresh take PictureBuffers, a const ControlGrid, CellWork, a ReducedView pointer (nullptr meaning none) and a bool for the overlay. It returns the parts it brought up to date in a fixed array sized by RectSet::kCapacity, plus a count, exposed as a span. The fixed array keeps the promise that refresh allocates nothing of its own. The part copy and spare pixels move behind PictureBuffers::showWork. makeOverlayOpaque compares the view being drawn against the work plane. RefreshHost goes away. ViewCommands takes the three pieces, makes repaintImage private, and in refresh() passes gridShown_ and its reduced view, then pushes the returned parts and repaints them itself.

There is one edge case. Without a picture, refresh must still forget the change region and return zero parts; otherwise changes pile up. Tests should check two things. First, refresh followed by applying the returned parts yields the same view as refreshWhole, with and without the overlay and with and without a reduced view. Second, the returned parts cover the change region and the region ends up empty. Callers that built the model for loading pictures are changing in step and will need a look.